The unit-parameter sheet that opens from the main window shares its serial port with that window, and several things go wrong. When the port has been unplugged, or its device server is gone, the sheet says only that the port cannot be lent. It should name the port and tell the technician to close and reopen it in the main window. The sheet's title should show which port, and which device path, it is using. The sheet should also know which writes the main window has already made on that port: the device holds those pending and still reports the old values until it restarts. The sheet should open beside the main window and stay on screen.

The SheetPort adapter in the main window decides whether the sheet may use the line. In the last branch, where there is no sheet line and lendable() returns null, it gives a generic "cannot be lent" reason. Reaching that branch means the window thinks the port is open, yet no QIODevice is behind it: the device was unplugged or the device server went away. So I'll reword the reason to name portName() and ask the user to close and reopen the port in the main window. A test that checks the text will need updating. For the title I'll add a portTitle() override. It returns nothing when oComm is missing or closed. When services_.devicePath exists and yields a path, it returns "COMn (path)"; otherwise it falls back to portName().

The harder part is the window's own writes. The device accepts 06 and 16 writes but keeps answering reads with the old values until it restarts. A read from the sheet would therefore show stale values and hide what the window already changed. I'll record writes per port number in a small WindowWrites object that lives on SheetPort. frmMain will call NoteRequestSent with the hex frame text it sends, parsed with GetByteArrForHexString, and NoteReplyAccepted with ReplyBytes. The sheet can then ask for windowWrites() and clear them with forgetWindowWrites() once the unit restarts or another unit is in hand. I'm pairing the request with its echoed reply rather than logging at send time, because a refused write or one that was never answered must not count.

The edge cases a test must pin down are these. An exception reply (0x86) records nothing. A read sent in between cancels the awaited echo. A reply whose value differs from the request is not an echo. A 16 write spreads into consecutive registers. Ports are kept apart, and forget clears one port only. Both note calls have to be hooked into the main window's send and reply paths, which still needs a check. Separately, OpenUnitSheet will place the sheet beside the window via placeBeside.